When a player signs in through the browser, the launcher waits for approval on the window's own thread. It polls the sign-in service and sleeps between polls. Until approval arrives, the service refuses, or the attempts run out, the main window does not respond, and the player cannot cancel the wait. The wait should be able to run away from the window thread and be stopped early. When it is stopped, it should end quietly with no message box. The existing one-call sign-in must keep working as it does now.

Today `SignInAndLaunch` first tries `SignInWithSavedDevice`. If that does not settle things, it falls through to `SignInWithBrowser`. That function makes a verifier, posts to the start path, parses `handle` and `authorize_url`, and opens the browser. It then shows the instruction box and calls `WaitForApproval` directly. `WaitForApproval` loops up to `kRedeemMaxAttempts` times. On a 202 reply it calls `g_pollWait`, which is `Sleep`, for `kRedeemPollIntervalMs`. On 200 it launches. On anything else it shows the service's error text or the timed-out box. Every step takes the `HWND` and shows its own message boxes, so the whole wait is tied to the window thread and has no way to be interrupted.

The fix is to split the flow into three parts, each owned by the thread it belongs on. The first part starts the sign-in: saved device, then the start request, browser and instruction box. It stays on the UI thread and reports one of three outcomes: launched, failed, or approval still awaited. When awaiting, it fills in the handle and verifier for the caller. The second part is the polling. It takes no window and shows nothing. It takes a stop event and returns a plain answer: approved or refused with the reply body, stopped, or no answer. The third part runs back on the UI thread and turns that answer into a launch or a message box. I could instead keep one function and marshal message boxes from a worker thread, but that leaves UI calls spread through network code. Returning data keeps the worker free of UI. The start-failure helper now returns the failure outcome instead of `false`, so each early exit stays one line.

For stopping, the poll wait becomes a function that takes the stop handle. It waits on the event with `WaitForSingleObject` for the interval and reports whether the event fired. With a null handle it falls back to `Sleep` and reports not stopped. I also check the event before every request, so a stop that is already set when a pass begins takes effect before anything is posted. Because the wait function is defined further down the anonymous namespace, it needs a forward declaration before `g_pollWait` is initialised. The hook's signature changes, so the declaration of `SignInPollWait` in the header needs to change to the new stop-handle, milliseconds form, and any test that replaces `g_pollWait` has to follow.

The edge cases need care. A stopped wait must end with no box at all, so the third part returns false for it and shows nothing. No reply at all, and running out of attempts, both keep the default "no answer" kind and end in the timed-out box, as before. A refusal whose error text is missing, empty or not UTF-8 still falls back to the timed-out box instead of a blank warning. A 200 reply still goes through `LaunchFromApproval`.

`SignInAndLaunch` keeps its old behaviour by chaining the three parts with a null stop handle, so current callers see no change. The main window, which now tracks its work and turns the main action into Cancel, can probably run the polling on a worker thread and signal the event. That wiring still needs a look. The UI text header include moves to its new location along with the other files.

Tests should pin these down: 202 replies followed by 200 give an approved answer with its body; a stop set before the first request returns stopped without posting; the wait hook returning true yields stopped; an unanswered request gives no answer; a non-200, non-202 reply is reported as refused with its body; and the finishing step is silent for stopped and shows the timed-out box for a refusal with no readable error.